Each Huffman lookup slot holds a pointer, so slots are much wider than their useful data, and every code's tables are spread over several chained allocations. Slots should shrink to 4 bytes and each code should take a single allocation, so a 1024-slot first-level table fits in 4 KiB of cache.

Today `HuffmanEntry` puts `value` in a union with a `HuffmanEntry*` subtable. On a 64-bit build that probably pads each slot out to pointer alignment. `allocateTable` gives every table its own zero-filled block of 2^bits + 1 slots, and the hidden first slot chains the blocks together. `freeHuffmanTables` walks that chain and frees each block. The pointer is the only reason for the wide slot, and the chain exists only so the blocks can be freed. One option is an arena that still hands out pointers, but the slots would stay wide. I will drop the union instead and have a link's `value` store the sub-table's first slot as an index into one allocation that starts with the first-level table. Index 0 is always the first level, so a link can never point there. Building then needs two passes: one to count the slots, then one allocation sized exactly, then one to place the codes. `freeHuffmanTables` becomes a single `platformFree`, and null is still allowed.

I still need to check that the total slot count always fits in the 16-bit `value`. Every place that follows `subtable` has to change to "first-level table plus `value`"; the decode loop probably does this. The comments on the struct and on the free function must describe the new layout. Tests should decode streams whose codes need sub-tables, including deeper levels. They should check that the output is byte-identical to before and that a failed build leaks nothing.